The removal tests repeat themselves. Several pairs build the same home folder, choose the same application and check nearly the same thing from two sides: one test checks how the list reads, another moves items from an almost identical list, and a third checks the "nothing checked" notice right beside one about failed setup. Each extra test costs setup time and one more place to keep in step when the fixture changes. I want these pairs folded so each test covers one behaviour end to end, with no loss of coverage: labels, sizes, order, the not-an-application case, and the closing notice.

Today the removal suite has four tests that overlap. ListsTheApplicationThenItsItemsWithTheirSizes writes a settings folder, a 10240-byte "Note Pad.conf" and a cache file named "org.x.notepad". It checks the first line of each row label, and checks that choosing a plain file at Apps/notepad gives no rows. MovesCheckedItemsFoldersFirstAndRecordsTheFolderInTheTrash builds almost the same tree and then toggles rows[1] off and runs the removal. NothingCheckedIsSaidSo and NothingMovesWhenTheFolderOrItsRecordCannotBeMade both assert that nothing moved, one for an empty selection and one for a blocked Trash folder. The same cleanup is happening in the copy, main window and tool window tests, so I am following the same pattern here.

For the list and the move, I fold the label check into the move test. Its tree then has to carry what the label test needed. "Note Pad.conf" gets the 10240 bytes so its label reads "Note Pad.conf - 10.0 KB". The cache file stays "Note Pad.log", and I expect its label as "Note Pad.log - 4.0 KB" in place of the org.x.notepad one. The expected order is "Note Pad.app - 12.0 KB", "Note Pad.conf - 10.0 KB", "notepad - 4.0 KB", "Note Pad.log - 4.0 KB". That order matters beyond the labels: the existing toggle of rows[1] is commented as keeping "Note Pad.conf", so asserting the labels first also guards that index. The not-an-application check moves in too, placed before the real list is built. Writing Apps/notepad does not touch the ~/.config or ~/.cache entries, so I expect it to leave the later rows unchanged. The new name says the test lists and then moves, and a short comment states both halves.

I considered keeping the label test and merely sharing a helper that builds the tree. That keeps two tests paying for the same setup, and the point is fewer runs over the same ground. One test asserting the labels it then acts on is also tighter, because the index used for toggling is pinned by what was just read.

For the "nothing moves" pair, the unchecked case goes at the top of the blocked-folder test. Its settings file exists there, so the selection now has more than one row. Toggling only rows[0], as the old test did, would leave the settings row checked, so I toggle every row. Then I assert the run returns Done, the notice is "No items were checked to be put in the Trash.", both the app and settings still exist, and deletedApps() does not exist. Order is the catch: the test later writes a plain file at deletedApps() to block it, so the unchecked run must come first or its "does not exist" check is meaningless. The blocked part calls chooseApp(app) afresh, so the toggled list does not carry over.

One thing to watch is that outcome is reused across both runs. Any later assertion on outcome.closingNotice in the blocked part could see text left from the first run. That still needs a look, though the blocked part as it stands checks the result and the files.

A test should pin down the exact label strings and order, that a non-application gives an empty list, that unchecked rows never move and leave no Trash folder behind, and that the notice wording stays. A new name and comment on each merged test should state all of that.